Several CLI command files each keep their own private copy of the "save the picture, or fail naming the file, then print `wrote <path> (WxH)`" step. Some also copy the "load a picture, or fail" step, and one inlines that load logic directly. These copies can drift apart in output or error behaviour. Every command should load and write pictures the same way, from one place, so a future change to the message or the error handling applies to all of them at once.

In this file, `write` saves a `Bitmap`, throws `Failure` with the save error, prints "wrote path (WxH)" and returns `kExitOk`. `gradient`, `doubleGradient` and `texture` use it. Another command file has the same logic as `save` returning void, next to a `load` helper. A third has a void `write`. `compose` spells out `Bitmap::load` with its own empty check. The copies match today, but only by duplication. I'll add one `loadPicture` and one `writePicture` to the shared argument-helper module next to `ArgReader` and `parseSize`, and declare them in its header. That header then needs the bitmap include.

`writePicture` returns `int` (`kExitOk`), so the gradient commands can keep returning it directly. The void-style callers call it and then return `kExitOk` themselves. Both styles still work without reshaping the commands. The local helpers sit in anonymous namespaces or file scope, so I'll delete them rather than leave copies that shadow the shared ones. `texture` loads through `LoadTexture` with its own error path, so it stays as is. The output text and failure behaviour must not change. A test should check that the "wrote" line and its dimensions are unchanged for a generated picture, and that an unwritable or unreadable path still ends in a `Failure` naming the file.